Screen reader users get little from the main noise window. When a colour's frequency readout updates, a screen reader hears only a bare number, with no colour or unit. The colour picture is announced without saying which noise it shows, or that there is none. Also, the mute button can fall out of step when the player's mute state changes from somewhere other than the button itself. These readouts should be named meaningfully as they change, and the mute button should always match the player.

Today the handler for MixPlayer::channelFrequencyChanged only sets the readout label's text to the hertz figure. showColourPicture only sets the pixmap from widgets::pictureFromFile. Nothing keeps the picture or the label's accessible name current, so assistive technology gets at best a number or an unnamed image. The mirrorPlayer connections also mirror sliders, panning, master volume and start-in-tray, but not mute. A mute change made through the tray, a shortcut or a loaded setting probably leaves muteButton showing the old state.

I'll use the helper in widgets/Accessibility.h, widgets::announceName, which the recorder window also uses for its mode and size readouts, to rename the widget each time it changes. For the frequency readout the name reads "%1 noise playing at %2 hertz", with the colour coming from colourName, which capitalises the engine's colour name. For the picture I keep the QPixmap in a local so I can check isNull(). A picture that failed to load announces "none" rather than claiming a colour. Otherwise it announces the lower-cased colour followed by " noise".

For mute I add a connection to MixPlayer::muteChanged. It sets muteButton's checked state from player_.muted() under a QSignalBlocker, so the mirrored change does not fire the button's toggle handler and feed back into the player. Tests should cover three things: the readout's accessible name follows frequency changes for each colour; a missing picture file yields the name "Colour picture: none"; and an outside mute change checks or unchecks the button without emitting its toggle signal.